Error messages shown to users are otherwise in French, but when a file cannot be read the text supplied by the system is pasted in as it comes. Often that is English, such as "No such file or directory". When the practice's result-series map file fails to open, the message should read consistently in French, like the other file and library errors across the application.

When ResultSeriesMap::forPractice finds the practice's map file but cannot open it, it builds "%1 : lecture impossible (%2)" and fills %2 with file.errorString(). That is Qt's raw text, usually English, so a French user gets a mixed sentence. The same pattern runs through the backup, archive, sent-letter and Apicrypt code, and those places are moving to a shared helper in platform/SystemWords.h. Here I include that header and pass the file to platform::fileErrorText, so this message matches the others. I use the file-based helper rather than running systemText over the errorString, which is how the non-file sources are handled. My guess is that fileErrorText can look at QFile::error() and does not have to parse English wording, but I still need to read the helper to confirm. The "file does not exist → builtIn()" branch is untouched.

While I am in this file I also tidy the chained .arg(source).arg(line).arg(why) in parse's fail lambda, plus the duplicate-series message. Each becomes a single multi-arg call with QString::number for the integers. Chained arg() rescans the string it has already built, so a source path that itself contains "%1" would be substituted again. The single call avoids that. A test should open an existing but unreadable map file and check that the error text carries the helper's French wording. It should also pin the exact "ligne N" text, including a source name that contains a percent sign.